When `loadModels` fails after the streaming encoder has already been replaced, for example because the decoder file is missing, the new encoder keeps running on the old encoder's cache state. Streaming should then start the new encoder from zeroed caches. The header comment should describe this correctly.

Right now `loadModels(modelDir)` loads the encoder into `streamingEncoder_` first, then the decoder and the joint. Only at the end does `install` replace the tokenizer, the decoder and, as the header says, the caches. If the decoder load throws, the new encoder stays but `encoderState_` still holds caches built by the previous encoder. Those caches belong to a different model, so continuing from them is wrong. The fix is to reset `encoderState_` under `stateMutex_` as soon as the encoder is swapped. Then the next feed starts fresh. I could instead roll back the encoder on failure, but the documented contract already says that models loaded before a failure stay. So the state should follow the encoder.

The header comment has to change to match. It should say that a newly loaded encoder comes with zeroed caches, while the tokenizer and decoder are replaced only on full success. A test should load a model set and feed enough audio that `cacheLastChannelLen` reaches 2. It then deletes the decoder file, checks that the reload throws, feeds one more chunk, and expects the length to be 1, which shows the caches restarted.